A Windows metafile whose frame is larger than a picture may be (a poster of 12047 × 15591 pixels, a frame with one unit per inch, or a side past 32767 pixels) is refused today as if it were damaged. It should open instead, scaled down to fit the memory limit and QPainter's side limit, keep its proportions and show the drawing where it lies in the frame. Coordinate mapping should also follow Windows: mapping modes, window and viewport with signs, isotropic fitting, and save/restore including text alignment. Otherwise large or y-up pictures come out wrong or not at all.

Right now the damaged-metafile test has a row "wmf outsized": the rectangle fixture with its units-per-inch word set to 1, giving a frame of 3000 × 2250 inches, and it expects a refusal. That matches the documented contract of drawInProcess, which refuses anything over maxPixels as TooLarge. But a frame that is merely big is not damage. A poster-sized WMF is a legitimate file, and refusing it is the wrong answer. The player should shrink the target to fit and draw it. The plan is a fitted() helper that scales a size down, never up, to at most maxPixels and 32767 a side. read() then draws at that size.

Scaling the output only works if every logical coordinate passes through one mapping I control. The player keeps just a couple of mapping-mode constants and a per-axis scale and offset, and leaves window and viewport handling to the library. I am moving that state into a small WmfMapping class that behaves the way GDI does. It holds the mode, the window and viewport origins and extents, and a stack of saved states. Mapping records in the copy handed to libwmf get rewritten to a function it passes over, and the player applies them itself. I considered patching the existing per-axis scale instead, but that cannot express save and restore, isotropic shrinking, or the metric modes. Text alignment goes in the same saved state because libwmf does not save and restore it.

Several edge cases need exact semantics. MM_TEXT ignores extents. Until a viewport extent is set, the scaled modes take one unit per pixel and keep the sign of the window extent. Either extent may be negative, which flips that axis. MM_ISOTROPIC shrinks the viewport's longer side but keeps the signs. The metric, English and twips modes use fixed units at 96 dpi with y pointing up, and they keep the origins already set. ScaleWindowExt multiplies and divides the extent. OffsetWindowOrg moves the origin. RestoreDC takes a negative value as relative and a positive one as an absolute index. A restore past the saves changes nothing.

Tests come in two groups. The first is a table-driven metafileMapping test that feeds records through apply() and checks one mapped point to within 1e-9. Its helper writes the parameter words in reverse, the way the file stores them, so each row can list x before y. That needs a Q_DECLARE_METATYPE for the vector of records. The second is loadOutsizedMetafiles, which patches the rectangle fixture's frame and units per inch and recomputes the header checksum. It has three rows: the 3000 × 2250-inch frame, a 12047 × 15591-pixel poster, and a 20000 × 600 frame at 48 units per inch, whose long side would exceed 32767. Each must load as a Picture within allocationLimit() megabytes divided by four bytes per pixel and 32767 a side. It must also fill at least 98% of that budget unless the side limit governs, keep the frame's proportions to 0.2%, be red inside the rectangle and be transparent to its right.

Writing bytes to a temp file and loading them through cGdiPlus now happens in more than one test. So I am pulling it into a loadWritten member and reusing it in metafileHeaderClaimsNoHugeRecord.

The "wmf outsized" row leaves the damaged set. The EMF row with a 20 km frame stays, but its comment changes: scaled to fit, its few-centimetre drawing shrinks to nothing, so it probably still fails for that reason. I still need to check that the EMF path reports that case the way the test expects. The header documentation for read, drawInProcess and fitted has to describe scaling down instead of refusing.